Skin pictures are now loaded in HiDPI variants for high-resolution screens. When such a picture is drawn as a window background without stretching, it comes out at its pixel size, which is roughly twice too large, and it is painted through the plain bitmap path. An unstretched dense picture should cover its size in logical units and look crisp on the screen it was made for.

SkinnedBackground::Draw has two branches today. With stretch set, it caches a copy via Keep, sized to the area and at the context's device scale (content scale factor times user scale), and paints it through the Cairo picture when CanPaintOn allows it. Otherwise it falls back to Stretched(). Without stretch, it draws *picture as it is and clips to the picture's GetSize(). Callers now pass pictures from SkinPicture(name, window), and these probably carry a scale factor other than 1 on HiDPI displays. For those pictures the unstretched branch treats their pixel size as the area they cover. That is wrong, because such a picture is meant to cover its logical size.

I don't want a separate dense branch. Instead I route a dense picture through the scaled path too, but with the covered rect set to the area's position plus picture->GetLogicalSize(). Keep then builds a copy at the device pixels of that logical size, which matches the picture's own pixels on the screen it was made for. Stretched or plain pictures keep covering the whole area, and pictures at scale 1 without stretch still draw directly. The fallback now picks Stretched() whenever the path is scaled. Its clip still uses area and shown.GetSize(), and I still need to check that this holds up for the cached copy. A test should check that a factor-2 picture without stretch covers only its logical size, and that a factor-1 picture behaves as it does today.